The application layer, MainWindow and its helpers, sits in the global namespace. Everything the core library exposes (Session, the command functions, TicketSetup and the rest) sits directly in `orvex`. As the project grows a CLI, a platform layer and a GUI, that flat layout makes it hard to tell which layer a name belongs to, and the GUI's classes can collide with anything else global. I want each layer in its own nested namespace under `orvex`. The GUI window should be reached through its layer's namespace, and the core names through theirs. Behaviour must not change.

Today the MainWindow sources open only an anonymous namespace and define MainWindow::post and all the menu handlers at global scope. Each handler forwards a free function such as orvex::PrintCoinTestTicket, orvex::DownloadAll or orvex::ClearLogo1 to session_->post. The storing commands, SaveFormatFile, LoadFormatFile and the lambda around LoadFormatFileAt, go to postStoring instead, and the lambda takes an orvex::Session&. The constructor and setStartState name orvex::TicketSetup, orvex::ConnectionState and orvex::PendingRequest.

The core library's names are moving into a nested core namespace, and the CLI code is moving from orvex::provision into orvex::cli::provision. The GUI should follow the same pattern, so MainWindow goes into orvex::app. I wrap the whole of this file, from just before the anonymous namespace to the end, in namespace orvex::app. That puts both the helpers and the member definitions inside it. The other MainWindow source file gets the same wrap, so the class is defined in one namespace across all of its translation units.

Inside orvex::app I can write core::Session, core::PrintCoinTestTicket and so on. Unqualified lookup climbs from orvex::app to orvex and finds orvex::core, so I don't need a using-directive. I prefer the short qualified form to `using namespace core`. It keeps clear which calls cross into the core layer, and it avoids surprises from overload or name clashes between app and core, such as the many handler names that are spelled like the core functions apart from case. Type aliases like `using Handler = void (MainWindow::*)()` inside the anonymous namespace still resolve, because MainWindow is now found in the enclosing orvex::app.

The header's declaration of MainWindow, and of post's function-pointer parameter, has to move into orvex::app and use core::Session too. Otherwise the out-of-line definitions here won't match anything, and post's signature must agree exactly. The same goes for the session thread wrapper's post and postStoring, if it lives in the app layer; that still needs a look. Anything outside the namespace that names MainWindow must now spell orvex::app::MainWindow. The measurement program must do this too, along with orvex::core::Session, orvex::core::DownloadCoinFormat and orvex::core::Request::Firmware. main(), tests and any Qt moc output also need checking. moc handles namespaced QObject classes, but any forward declarations of MainWindow elsewhere must be updated or they will declare a different, global class. The closing brace must come after showAboutBox so every member stays inside.

One edge case is Qt's findChild and objectName lookups. These work on strings, not C++ names, so the menu-action lookup in menuAction is unaffected. Signal/slot connections using member-function pointers resolve at compile time, so they follow the class automatically. Old string-based SLOT() connections, if any remain, might need the qualified signature and are worth a grep.

For testing, the build itself is the main check: every handler must compile against core:: names. A GUI smoke test should construct orvex::app::MainWindow, trigger a few menu actions, for example reading the firmware version and a LoadFormatFileAt path, and confirm the same session commands run as before. The existing latency harness, which drives orvex::DownloadCoinFormat through the window's session thread, should still run once its names are updated.